The "virtual button pressed or key released this frame" check is copied by hand into several input handlers (select box, story runner, config screen). The same goes for the cache-then-load-then-report logic in image and sound loading. Each copy can drift from the others. One shared definition of each is wanted so every place behaves identically.

Today each screen decides on its own whether input counts. SelectBox compares buttons[IK_UP] with kButtonPressed or keys[kKeyUp] with kKeyStateReleased inline. ScriptObject has a private DecidePressed doing the same for IK_B/kKeyEnter. GameConfig keeps local Pressed/Released helpers. The rule is subtle because a button counts on press and a key counts on release, so it belongs on Game next to the buttons and keys arrays. I'll add a const inline member taking a button index and a key index and returning the OR. Then every caller collapses to one call, DecidePressed goes away, and the key_codes include probably drops from those files. Pressed stays in GameConfig only if other uses remain, which still needs a look.

LoadImage and LoadSound both find in a cache, call the loader, report a -1 handle, and store the handle even on failure. So a failed path is reported once and then returns -1 from the cache. I'll make a private static helper that takes the cache map plus a loader and a reporter as plain function pointers. Captureless lambdas convert to those pointers, which avoids std::function. A test should confirm that a missing file logs once and then yields a cached -1.